The only way to unpack a tour archive today is through the launcher's temporary-zip path. That path makes its own new work folder and deletes the archive when it finishes. A packing tool needs to unpack an existing ZIP into a folder it has already chosen, with the same entry-name rules, refusals and viewer-movie detection. The archive must stay where it is afterwards.

Right now UnpackTempZip creates the work folder, opens the archive with ArchiveOpen by file name, and reports kNotAnArchive if that open fails. Otherwise it calls UnpackEntries and closes the handle by hand, and at the end it removes the temporary zip. Opening, unpacking and closing are all inline, so another caller that brings its own folder and wants to keep its archive has nothing to call. Copying the walk would risk the two walks drifting apart on the unsafe-name and content-folder rules.

I'll pull the open-and-unpack step out into UnpackArchiveInto and have UnpackTempZip call it. The handle goes into ArchivePtr so it is closed on every path. The function resets *report first, and it does not remove or create anything apart from the unpacked entries. The header comment has to state a few things: the folder must already exist and must not end with a separator, and *content_folder changes only when a qzviewer.swf entry is found.

Tests should check a few cases. A good archive ends up under the given folder, and the content folder points at _flash. The archive is still there afterwards and no extra work folder appears. The content folder is left alone when there is no viewer movie. A "../escape" entry yields kUnsafeName, and entries unpacked before it remain. A file that is not an archive yields kNotAnArchive.